Clock stamps whose fraction follows a colon, as some phone apps write them (08:32:38:4270), are not read as times. A comma fraction such as 10:58:00,008 is also refused unless the layout's decimal mark is a comma. Both should read as clock stamps, with or without a date, whatever the mark, so these logs convert like other clock-stamped files.

At present `read_clock_stamp` accepts a fraction only after a point, or after `mark` when `mark` is not a point. With a decimal point layout, ISO 8601's comma fraction fails, and a colon fraction never works at all. I want to accept a point, a comma, `mark` or a colon, whatever the layout's mark. A colon is risky, though. Video time codes write frames as a fourth field, as in 10:58:00:12, and reading that as 0.12 s would quietly be wrong. So after a colon I require at least three digits, and fewer means the field is not a stamp. The limit of nine digits stays: a tenth digit is left unread and the field is refused.

I also need to update the header comment. The tests should run every case with both ',' and '.' as the mark. They should pin down colon fractions of three and four digits, with and without a date. They should refuse a bare trailing colon, a two-digit colon fraction, ten digits after a colon, and a second fraction such as 10:58:00.5:123. A sample semicolon-separated colon_clock.csv should go through the layout report.